When an ODBC application asks SQLGetInfo what DDL the database accepts (CREATE/DROP TABLE, VIEW, SCHEMA, index statements, ALTER TABLE, index keywords), the bridge answers 0 for nearly all of these and, for ALTER TABLE, reports only add and drop column. Tools that check these answers before offering schema features therefore conclude the database cannot create tables or views. Apache Derby should report the DDL it actually runs. Other databases should report what their JDBC driver's SQL grammar level and ALTER TABLE support imply. Capabilities no database here offers, such as domains, assertions and collations, should keep answering 0.

Today the info table answers ALTER TABLE (86) with an AnyBits rule built from two JDBC booleans, supportsAlterTableWithDropColumn and supportsAlterTableWithAddColumn, mapped to bits 2 and 1. Number 117, the range 127–143, 148–149 and 170 all sit under Rule::Int with a value of 0. So every create, drop, index-keyword and DDL-index question gets a flat zero, whatever the database. An application that trusts SQLGetInfo sees a database that cannot even create a table.

The answer has to depend on the database, so Rule::Int is the wrong tool: it carries one constant for every connection. I could give each number its own AnyBits row, but two things get in the way. Derby's answer is richer than any JDBC boolean can express: column defaults, constraint naming, deferral, DROP COLUMN with CASCADE and RESTRICT, ASC/DESC index keywords. Also, 127–143 and 148–149 are ranges sharing one InfoRow, and I don't want to split the main table into a dozen rows. Instead I mark those rows Rule::Special with a new kDdl kind. AnswerDdl looks the number up in a separate kDdlRows table holding a Derby mask and up to three picks. Numbers not in that table, such as domains, assertions, character sets, collations, translations and INFORMATION_SCHEMA views, answer 0 before any JDBC call is made. The 119–126 part of the old range stays a plain Int 0.

For listed numbers I ask getDatabaseProductName. On an exact "Apache Derby" I return the stored mask. Otherwise I OR bits from the grammar levels: supportsMinimumSQLGrammar implies CREATE TABLE and DROP TABLE, supportsCoreSQLGrammar adds views and CREATE/DROP INDEX, and ALTER TABLE keeps the two booleans it used before. SQL_AT_ADD_COLUMN and SQL_AT_DROP_COLUMN are probably the 1 and 2 the old row hard-coded, so non-Derby answers for 86 should not change. I'll confirm that against the header. Schemas and index keywords have no JDBC counterpart, so they stay 0 off Derby. The comment records that Derby's DROP SCHEMA only takes RESTRICT, which explains why CASCADE is missing from its mask.

To reuse the OR logic, AnswerPicks has to stop taking a whole InfoRow. It will take a pick array and a fallback value. It becomes a template on the array length so it accepts both the InfoRow picks and the three-slot DdlRow picks. The First and AnyBits callers pass row->picks together with row->value or 0, which keeps their current behaviour. The stop-at-first-failure rule carries over. A failed getDatabaseProductName also returns its status rather than falling through to an answer built on nothing.

Edge cases: the product check is an exact string compare, so a differently spelled name takes the grammar path, which is only less detailed, not wrong. a->number is zeroed first, so an unlisted number cleanly yields 0. The SQL_CT_, SQL_AT_, SQL_CS_, SQL_DS_, SQL_DT_, SQL_DV_, SQL_IK_ and SQL_DI_ constants need to be visible here. They probably come from the ODBC headers already included, but that still needs a look.

Tests should check several things. Derby gets exactly the listed masks for each number. A non-Derby driver with only the minimum grammar gets create/drop table and nothing for views or indexes, while one with core grammar also gets views and the DDL-index bits. Number 86 off Derby matches the old two-bit answer. Unlisted numbers in 127–143 and 148–149 answer 0 with no JDBC call. A failing product-name or boolean call surfaces as a failure instead of a partial number. The test double probably needs getDatabaseProductName and the grammar-level methods added.